Each variable-table file that describes the operating matrix spells out its own enumerated and unsigned setting types. They declare a local kSettingEnum, a Setting(), Time(), Seconds() or Digit() helper, or a full designated-initializer TypeSpec for every bounded unsigned value. These copies drift apart in small ways and hide the numbers that matter: default, limits and display width. I want enumerated choices and bounded unsigned settings described the same way everywhere, in one line per row. The resulting type for every variable must stay exactly as it is today.

In this file the enumerated pulse-mode setting uses a file-local kSettingEnum. That constant is an enumerated TypeSpec of size 1 with default 0. Three unsigned rows each spell out an eight-field TypeSpec by hand: the "1/min" row (size 2, default 120, range 60–180, "3u"), the "s" row (default 60, range 10–999, "3u") and the neutral zone in "%" (default 10, range 0–40, "2u"). Every one of them sets .range = true and uses the same format string for .display and .edit. The other matrix files repeat the same pattern under different local names: kSettingEnum, Setting(int), Time, Seconds, Digit, kPercent. That is the duplication I want to remove.

I'm putting a shared header in variables/setting_types.h with two constexpr builders. types::Choice(deflt) gives the enumerated, size-1 spec. types::Unsigned(size, deflt, min, max, fmt) gives a ranged unsigned spec with display and edit both set to fmt. I could have kept per-file helpers or moved kSettingEnum into common_data.h. But a constant can't carry the non-zero default that the alarm file needs (Setting(1)). Per-file helpers like Time and Digit would still fix values that differ between files. A single builder with explicit arguments keeps each row self-describing. Where a file still wants a named constant, it can wrap the builder, as kPauseTime and Seconds do.

The float types here (kTimeType, kStartPulseType) stay as they are, because the builders only cover unsigned and enumerated settings. kMinPauseTime in the cleaning file also stays hand-written. It has no .max, so it doesn't fit the five-argument Unsigned signature, and forcing a max there would change behaviour. Because display and edit share one argument, I have to check that no converted spec had different display and edit formats. In this file they all match.

The builders must be constexpr, since kRows is a constexpr array. A test should compare each converted row's TypeSpec field by field against the old values: code, size, deflt, range, min, max, display, edit. The test should also confirm that Choice(1) gives default 1 for the alarm delay unit.